The Sun raster import filter works out its scanline buffer size on its own, from width and depth, assuming it knows how the reader pads each row. If the two ever disagree, the reader could be handed a buffer shorter than the row it fills. The buffer should always follow the reader's actual row length. The magic-number check should also match the reader's own definition of a Sun raster file.

Today `RowBufferSize(width, depth)` computes whole bytes from `width * depth`, then rounds up to a multiple of 4. Its comment claims this is never shorter than the reader's row, which is rounded to an even count only. That holds only while the reader pads exactly as assumed; the filter duplicates the reader's row arithmetic and silently depends on it. `ReadScanline(row.data())` then writes a full reader row into that buffer. I'd rather ask the reader for its row size, padding included, and round that up to a multiple of 4. That way the buffer is at least the reader's row by construction, not by a matching formula kept in two places. Making the old formula smarter would keep the duplication, so I won't.

`CanImportFile` compares four hard-coded bytes. The reader already checks `header.magic` against `kSunRasterMagic` after big-endian decoding, so I'll load the word from the same four bytes the same way and compare it to that constant. Then the quick check and the real header check cannot drift apart. This probably needs the reader to expose its row size and a big-endian word loader; that still needs a look. Tests should cover odd widths at depth 1, 8 and 24, checking that the buffer is a multiple of 4 and never smaller than the reader's row. They should also check that a file with the Sun magic is accepted and one with the bytes reversed is rejected.